Reading a log through its memory mapping is slower than simply reading the file. The cost is in the pages being faulted in one at a time, on whichever thread touches them first. Mapped logs should read at least as fast as a plain file read.

Right now MapFileBytes maps the log with a MAP_PRIVATE, PROT_READ mmap. It then calls madvise with MADV_SEQUENTIAL, ignoring the result because it is only a hint. Nothing is read in at that point. Every page is faulted in lazily by the first thread that touches it, and those faults, taken one by one, cost more than a read of the file would. The sequential hint does not remove the per-page faults. I'll ask the kernel to populate the whole mapping up front with MAP_POPULATE. The faulting cost then moves into the mmap call, on the thread that opens the log. Once the mapping is populated, the madvise hint no longer earns its place, so it goes.

The rest stays as it is: the search for a free guarded slot, the MAP_FAILED check, and the page-rounded end recorded with release ordering. MAP_POPULATE may be Linux-specific, so the build targets probably need a look. A test should check that a mapped log still reads back byte-for-byte, including a size that is not a multiple of PageSize. A benchmark against plain reading would show whether the cost actually dropped.